The editor's key-down notification gives handlers only the virtual key code and modifiers, not the text the key types on the user's keyboard layout. Handlers that pre-empt keys, such as column-mode data entry in the main window, need that typed text to act on the right character.

Today the editor's keyPressEvent maps the Qt key to a Windows virtual key code and emits KeyDown with that code (by reference) and the modifiers. A directly connected handler can zero the code to stop the editor processing the key. A virtual key code says which key was pressed, not what it types. On non-US layouts, or with Shift or AltGr, the character differs from what the code suggests. The window's planned ColumnModeKeyDown has to enter data before the editor sees the key, so it needs the real character. The later KeyPress signal comes too late, because by then the key cannot be swallowed.

So I add a third parameter to KeyDown carrying e->text(), a const QString& that is empty for keys that type nothing, and I document it in the signal's comment. The emit in keyPressEvent has to pass it, and every existing connection to KeyDown probably needs checking against the new signature. A test should show that a printable key arrives with its layout text, that a key like an arrow arrives with empty text, and that zeroing the key still stops processing.